Journal entries for downloads are stamped with the moment the download began, while the window shows when each download ended, whichever way it ended. The two records disagree for the same run. Journal times should match the window and record when the download finished, success or failure.

JournalDownloads currently sets entry.time by dereferencing download->SentAt(), which is when the download began. It has two problems. It does not match the time the window keeps for the download. It also dereferences an optional that is empty when nothing was ever sent, so a job that fails before sending anything has no valid time. What I need is an end timestamp that the job itself records. PortJob::Finish already runs at most once per job, guarded by the finished flag, and every outcome passes through it. So I'll capture QDateTime::currentDateTimeUtc() there into a new endedAt member, which stays invalid while the job runs. I'll expose it through EndedAt() next to Finished() in the header.

When journalling, I use EndedAt() if the job has finished. Otherwise I fall back to the current UTC time rather than an invalid value. I'll also reword the SentAt() comment to "when the download began", since that is all it now means. A test should check that a failed download and a successful one both journal their end time. It should also check that a job that failed before sending anything gets a valid time.